The GIF LZW decoder only says whether a frame decoded. When it fails, callers cannot tell a file cut off mid-data from a stream that ends before the last pixel, from corrupt codes, or from input the decoder leaves to giflib. It is also too lenient after the last pixel: it ignores what the codes there say, and a final string that runs past the image goes unnoticed. I want each failure classified and the tail after the last pixel checked. Zero-bit padding in place of the end code should still be accepted. I also want a way to classify a stream without producing pixels, so the decoder's verdicts can be checked against it.

Today `DecodeImage` returns a bool and `ReadRow` turns any false into `Stop()`, which only sets `broken_`. Several different conditions collapse into that one false. `ReadCode` fails both on a zero-length terminator and on a length byte or sub-block missing from the data. The loop rejects an end code before the last pixel the same way as a code not yet defined. `Start` marks as broken both unsupported code sizes and images too large for the buffer. Once the last pixel is reached, the code only calls `SubBlockChainLength` on the remaining sub-blocks. It never reads the codes that follow, so superfluous pixels pass silently. The loop also runs while `at < pixels_`, so a final string that overshoots the pixel count is accepted as well.

I will have the decoder produce a finding instead of a bool: None, NotTaken, Truncated, Short or Damage. `ReadCode` needs to remember why it stopped, a terminator or a cut, in a member such as `dataEnd_`. `DecodeImage` maps a cut to Truncated and a terminator before the last pixel to Short. An early end code is also Short, and any other undefined code is Damage. `Stop` takes the finding and stores it in `finding_`. `ReadRow` passes the stored finding back when it is already broken. `Start` sets NotTaken for the cases left to giflib. I still need to check the header: `dataEnd_`, the accessor for `finding_`, and whether `dataEnd_` is reset before each image.

The tail after the last pixel gets its own step. It reads codes until it finds an end code, resetting on clear codes. Reaching the terminator there is fine, and a cut is Truncated. Any other code counts as Damage. Some encoders omit the end code and let the last byte's zero bits stand, so a lone code 0 has to be accepted as padding. It must lie wholly in the final byte, with no set bits left after it, at the end of the sub-block, with the terminator next. That needs the width the code was read at, captured before `ReadCode` can widen it, and a `PeekU8` on the reader. Only after that does the `SubBlockChainLength` check run. A final string that ends past `pixels_` becomes Damage, which is an arbitrary but consistent choice.

I am also adding a separate judge that walks the same stream using only string lengths per entry, the next free entry and the code width, with no pixel buffer. It is not bounded by `kMaxPixels`, so it can classify images the decoder refuses. It also gives tests an independent reading to compare the decoder against. Its padding test and tail rules mirror the decoder's, and it ends with the same chain-length check.

Two smaller points come up along the way. First, the literal entries are capped at `min(clear_, 256)`, since a pixel is one byte. That matters only if the code-size limits, now named constants shared with the judge, allow sizes above 8; with the current bound of 8 it changes nothing. Second, the decode loop writes through a `uint8_t*`, which may alias the members, so I copy `clear_`, `end_`, `literals_` and `pixels_` into locals first.

Tests should cover each outcome:
- A sub-block cut short is Truncated.
- A terminator before the last pixel is Short, and so is an early end code.
- A code beyond the next free entry is Damage.
- Extra codes after the last pixel are Damage.
- A final string overshooting the image is Damage.
- A missing end code with zero padding and the terminator next is None.
- Clear codes followed by an end code after the last pixel are None.
- A code size below the minimum is NotTaken.
- Across these streams, the judge and the decoder give the same finding.